The comments above the MD5 tests are longer than they need to be. The one on the known-digest test spells out details that its name and its data already show, and the one on the cut-and-aligned test only repeats that test's name. Trim them so the file reads more tersely.

KnownDigests carries a two-line comment. It names the RFC 1321 suite, notes that the counting bytes go above 0x7F, and explains that the padding moves into a second block around the block size. SameDigestHoweverCutAndAligned carries a comment saying the digest depends only on the bytes, not on how the input is split into calls or where it starts in memory. The test name already says that, and the body builds 1000 counting bytes with Counting and exercises it.

I'll shorten the first comment to one line, RFC 1321 followed by counting bytes of lengths around the block size. That keeps where the vectors come from, which the name alone doesn't tell a reader. The second comment goes, since the name does its work. The comment text of neither test has any effect on what it runs, so the tests stay as they are and no new test is needed. They should still compile and pass as before.